Formatting across the sources is inconsistent. Trailing comments are hand-padded into columns, bodies inside anonymous namespaces have mixed indentation, and over-long calls are wrapped by hand. The code should match the project's formatter output so diffs stay small and reviews stay clean.

In this test file, the malformed-UTF-8 case pads its trailing comments with extra spaces so "overlong", "a surrogate" and "cut short" line up with the longest call, the one with "past U+10FFFF". The formatter does not align trailing comments and puts a single space before each `//`. So every time someone reformats, these lines churn, and they churn again whenever a longer line joins the group. I am removing the padding rather than setting the formatter to align comments. Alignment would keep reflowing neighbouring lines on edits, which defeats the aim of quiet diffs.

Only whitespace changes here. The expectations and the `decodeText` check stay exactly as they are. The same pass also touches other sources: it indents `sequenceLength` inside its anonymous namespace and re-wraps over-long `EXPECT_EQ` calls and string literals. The existing tests should pass untouched, and that is the check that behaviour is unchanged.